The three grid main windows (P1, P2, P4) each carry their own copy of the Open, Save and Save As logic. The copies have already drifted: only P1 clears the save flag after saving and explains to the user why a job's work grid name is refused, while P2 also has to save its definitions after Save As. A fix in one window has to be repeated by hand in the others. Open, Save and Save As should behave the same in every window and live in one place. Each window should keep its own extra steps.

Today `TFrm1P2::MIApriClick` fills in `OpenFileDialog` with "PxSche00.pxs", calls `ChooseFile`, unchecks `SBApri` on cancel and then calls `OpenGridPath`. `MISalvaClick` saves under the caption, or falls through to Save As for "Senza nome.pxs" and "PxGrSch…" captions. In group mode it writes the group record instead. `MISalvaConNomeClick` sets up `SaveFileDialog` from `FoldStandardGridFolder`, then runs `MIDatiElabClick` with `Prog` set to `Niente`. After that it resets the editor's scroll and scheme count, adds ".pxs" when the name has no dot, and asks before overwriting. It skips PxSche09/PxSche05, runs `CheckSpecialGridContent` and `SaveGridText`, and updates the caption, tab and `NomeSchSave`. It sets `YesNoCancel` to 6, calls `SalvaDefinizSchema`, and fixes up `GridFolder` around `ClearGridWordCountFile`. P1 and P4 do almost exactly the same thing.

The cause is plain duplication, with small per-window differences mixed into it. I'm moving the common body into `GridMainWindow`. `OpenChosenGrid` handles the open dialog, `ChooseSaveAsPath` the save dialog, and `SaveEditorGridAs(path)` the naming, overwrite prompt, work-grid refusal and write, returning 6 or 2. `MISalvaClick` moves to the base as well. The per-window differences become small hooks. `GridSaved` and `GridSavedAs` cover P1's `SetSaveEnabled(false)` and P2's `SalvaDefinizSchema`. `WorkGridNameRefused` covers P1's notice. A single flag or parameter would also work, but virtual hooks keep each window's extra step inside that window. I'm keeping the part before the save in each window: P2's `MIDatiElabClick` dance, P1's and P4's `ChiudiFileGrSch`, and P4's trailing `CtrlSeRigheOrd`. That ordering differs per window, so it stays where it is. P2 then just assigns `SaveEditorGridAs`'s result to `YesNoCancel`.

Edge cases. Every early exit (cancel on overwrite, work-grid name, failed content check or write) must still leave `YesNoCancel` at 2. P2's `SalvaDefinizSchema` used to run right after success was recorded and before `GridFolder` was touched. Where the base calls `GridSavedAs` needs a check, because the definitions file may depend on `GridFolder` at that moment. The base save uses `caption.rfind("PxGrSch", 0) == 0` where the old code used `StartsWithText`. I should confirm whether `StartsWithText` ignores case, since that would change which captions get routed to Save As. Save no longer needs `SBSave` or `ChooseFile` per window, and P2 inherits `MISalvaClick`, so its header declarations have to go. The base also needs new includes and declarations for the hooks with empty defaults.

P2 should not override `GridSaved`. Its old Save did not touch the save flag, so the default has to be a no-op for its behaviour to stay the same. P2 also should not override `WorkGridNameRefused`, so it stays silent on refused names.

Tests should cover P2 Save As with a name lacking a dot (".pxs" appended, caption updated, `YesNoCancel` 6, definitions saved), and an existing file declined at the overwrite prompt (2, nothing written). Choosing PxSche09.pxs or PxSche05.pxs should return 2 with no notice in P2. A canceled dialog should leave `YesNoCancel` at 2. Save on a "Senza nome.pxs" caption should route to Save As.